Menu item kinds and command codes are plain integers, so any number can reach the dispatcher. A command with no case silently falls through to a default, and code 30 has no name. Make kinds and commands strongly typed so a missing dispatch case is caught at compile time.

Today Kind and Command are unscoped enums wrapped in namespaces. MenuItem stores its kind and value as uint8_t, and runCommand and vertexCommand take a plain int. runCommand's default branch catches every unhandled code, including the 30 offered in the Misc tools menu, and only redraws the menus. Because of that default, a command that is missing from the switch makes no noise. I'm turning both into enum classes and giving code 30 the name Chizel. I'm also dropping the default case, so the compiler can warn about any command without a case. A trailing return goes after the switch. MenuItem gets a Kind member and a command() accessor.

These menu-table tests compare item.kind against plain integers: r.kind from the spot-check rows and the literal 8. With a scoped enum, gtest's EXPECT_EQ and EXPECT_NE would be comparing an enum class against an int, which probably won't compile. So those comparisons cast item.kind to int. The comparison against Kind::Checkbox already uses the enum, so it stays unchanged.

The tests should still pin down the same behaviour as before. No item has kind 8, and the kind column of each spot-checked row matches.